The "About Corvanta" menu entry has no test. The app tests only check that the action exists, not that triggering it opens a dialog titled "About Corvanta". A regression that breaks the about box would go unnoticed, so a test should cover it.

Right now WindowHasTheTitleTabsAndMenus only asserts that menuAction("About Corvanta") is non-null. Nothing triggers the action. The handler probably opens a modal QMessageBox, and that blocks in its own event loop. So simply calling trigger() in a test would hang until someone closes the box. I can't inspect the dialog after trigger() returns either, because by then it is already gone.

My plan is to queue a zero-delay QTimer::singleShot before triggering. Once the modal loop is running, the lambda looks up QApplication::activeModalWidget() and casts it to QMessageBox. It then records the windowTitle and accepts the box, which lets trigger() return. After that the test checks that the captured title equals "About Corvanta".

If no message box appears, the title stays empty and the test fails instead of hanging. If the handler turns out not to be modal, the timer fires later and the check fails, which is acceptable. The test needs the QMessageBox and QTimer includes.